The ladder and Korg 35 low-pass filters each carry their per-sample step and coefficient setup twice: once in the scalar filter's tick and once in the vectorised voice-lane loop. The copies must be kept identical by hand, and any tweak risks the two paths drifting apart audibly. I want one shared definition of each filter's math that both paths use, with output unchanged.

Today Ladder::Run::tick works out g2, g3 and inv from fb, g and g4 whenever the table index changes. It then runs the step: the alternating denormal offset d, the expanded four-stage sum s, the clamped feedback into u, and the state updates with b. runLanes repeats the same algebra on the packed type D. The only real difference is the clamp, where the lane code spells out the -1 and +1 constants as D. Korg35 is duplicated the same way, covering b2, a0, ga0, oneMinusG, twoGK and oneMinus2G, plus the 1.17 positive-feedback gain. I'll move both into a shared dsp/filter_steps.h as templates over the sample type, with state passed by reference, so double and D both instantiate them. Keeping the table lookups and the comp scaling at the call sites keeps the helpers pure arithmetic.

The template has to work for both types. In the scalar tick the Korg 35 gain sits behind an if on s, and in the lane code it is a select, so the shared form probably needs the ternary. The clamp has to build its constants in a way D accepts. The operation order must stay exactly as it is, so the balanced sum and the short feedback chain survive and results match bit for bit. A test should run each filter through both the scalar and the lane paths and require identical output, across a range of coefficient indices and with inputs loud enough to hit the clamp.